When the chosen serial port opens but silently does not keep the requested line settings (for example, it drops parity), start-up says nothing. The user then gets confusing communication failures later. Start-up should report the dropped setting in one message box, owned by the main window, shown before the controller is queried. It should then carry on identifying the controller and remembering the profile as usual.

Today CVelmoraDlg::OnInitDialog opens the port and calls m_comm.ShowOpenError, which only explains why the port failed to open. GetPFCID then runs. If the port opens but reports back line settings other than the ones asked for, nothing tells the user. The device layer can report what is in effect. The posix pty reports nullopt because it keeps no parity, so "nothing to report" must not be read as a mismatch. I want the same ShowOpenError step to also compare the requested settings with those in effect and name the one that was not kept, here parity. That puts both kinds of trouble in one box under the kOnInitDialog caption, and avoids a second prompt somewhere else. The comment at the call site has to say that identification goes on either way.

The test gives the fake port kept settings of 19200 'n' 8 1, a parity different from the one requested. It should pin down several things. Exactly one box appears, and its text starts with the OnInitDialog caption and the parity message naming the port. The box's owner is the window. The controller has received nothing when the box appears. After the box, start-up still goes on: the engine code shows VLM20DET, and the profile path is still Empty.ini.